The PN8C family (and the PN8A/PN8B variants built on the same profile) reads and writes each channel's conversion method through its own private code: a two-bit table of "Other", "T(R)" and "R(T)", plus its own read and write routines for the conversion block. Every other multi-channel model goes through the shared conversion-function handling. This duplicate path can drift from the shared one in how it validates channels and handles unknown texts. I want these models to read and write channel methods through the common handling, with the same results as today.

Right now CollectionPN8C carries a private pair of helpers, methodOf and codeOf, in an anonymous namespace. methodOf maps code 0 to Vocabulary::LinearOther, 1 to ThermistorTr, and anything else, including 3, to ThermistorRt. codeOf maps those texts back and returns -1 for any other text, so that channel's bits are kept as read. getConversionList unpacks the block from getConversion with ModbusFrame::unpackCodes over GetChannelCount() channels. setConversionCodes checks hasChannels and then calls writeCodeBlock on MultiChannelRegister::Conversion. GetChannel and SetChannel call these two instead of the base class's getConversionFunctions and setConversionFunctions. So this model keeps its own copy of logic the base already has, which is driven by a per-type code table in the profile.

The shared path already looks up a channel's function "by its code and type" from the profile. So the cleaner fix is to describe PN8C's codes as data in CollectionPN8C::profile and delete the special-case functions, rather than keep them and add overrides. I put a four-entry list under Vocabulary::Thermistor in p.conversionCodes: LinearOther, ThermistorTr, ThermistorRt, ThermistorRt. The repeated fourth entry keeps the old reading of code 3 as "R(T)". Because profile(channels) builds the 2-, 4- and 8-channel profiles, PN8A and PN8B pick the table up too. GetChannel then reads through getConversionFunctions, and SetChannel's first step becomes setConversionFunctions, with the same "Set Range Error！" message.

There are some edge cases to check. The table is keyed by Thermistor, so the channels these modules report have to carry that type, or the lookup will find nothing; I still need to confirm that. On writing, the text for code 3 must encode back as 2, and the reverse lookup probably takes the first match, which gives 2. An unrecognised text used to leave the channel's bits as read, and I need to check that setConversionFunctions does the same rather than refusing the write or zeroing the bits. The old code refused a channel the module lacks before sending anything. The base header comment now promises that for the shared writer, so that behaviour is kept. The header for CollectionPN8C also has to drop the two declarations.

Tests should pin down several things. Reading a block that holds codes 0 through 3 should give Other, T(R), R(T), R(T) for 2-, 4- and 8-channel variants. Writing one channel's method should change only that channel's two bits, and code 3 should come back as 2. An unknown method text should leave that channel's bits unchanged. A channel number beyond the count should cause no frame to be sent and should end in "Set Range Error！".